Several test suites each keep their own small helper for putting an actor somewhere on the board: a free `placePlayer` here, a protected `placePlayer` with a heading there, `put` and `putPlayer` elsewhere. Other tests skip helpers and assign `x`, `y` and `direction` field by field. They all do the same job under different names, and every suite also includes the game-state header directly. The fixture every suite already uses should offer one way to place any actor, with or without a heading, so the suites stop duplicating it and read consistently.

In the probe tests there is a file-local `placePlayer(x, y)` that writes `player.x` and `player.y` and leaves the heading alone. Enemies in this file are positioned by hand, with three assignments to `redEnemy.x`, `redEnemy.y` and `redEnemy.direction`. The player-control suite has its own protected `placePlayer` that also takes a heading. The enemy-movement suite has `put` for its enemy and `putPlayer` for the player. The actor-drawing suite writes the fields inline. Each of these files also includes `shell/game_state.h`, apparently just to reach the globals these helpers touch.

This is not a behaviour bug. It is drift. Each suite grew its own variant, so the same operation goes by three names, and the two-argument and three-argument forms mean slightly different things in different files. I want a single `place(actor, x, y[, heading])` in the shared `GameTest` fixture in `support/game_fixture.h`. It works on any `Actor`, including the player and any enemy, so one name covers every case. I considered keeping a player-specific helper alongside a generic one, but the player is an actor too, and one generic form is simpler.

The subtle part is the two-argument form. The probe tests depend on `placePlayer` leaving `player.direction` untouched. In `CellsOutsideTheGridAreWalls` the test places the player and then sets `player.direction = South` itself before calling `movePlayer`. Other probe cases call `probeMaze` directly, where the heading should not matter. In the enemy-movement suite, `putPlayer` also set only coordinates. So I need to check that the fixture's two-argument `place` changes only x and y and does not reset the heading. Otherwise a suite that relied on a heading set earlier would start failing, or worse, keep passing for the wrong reason. Where a heading matters, the call sites should pass it explicitly, for example `East` for `redEnemy` in the door tests and `None` in the arrow-key cases.

In this file every `placePlayer(x, y)` becomes `place(player, x, y)` with the same coordinates. The two blocks that set `redEnemy` field by field become `place(redEnemy, 64, 64, East)` and `place(redEnemy, 96, 64, East)`. The local helper goes away. The `shell/game_state.h` include can go too, provided the fixture header brings in the actor and state declarations the tests use, such as `player`, `redEnemy`, `mazeGrid`, `ediblesLeft`, `Open` and `Dot`. I should compile every suite to confirm that, since other files also drop the include. The same replacement applies in the player-control, enemy-movement and actor-drawing suites.

Some edge cases stand out. In the actor-drawing suite, `enemy` is a reference to `purpleEnemy`, so `place` must take an `Actor&` and write through it. In the enemy-movement suite, the member `enemy` is likewise a reference to `blueEnemy`. The helper must not touch other fields such as `homeX`, `lastFrameTick` or the state, because tests set those separately around the call.

No new assertions are needed here. The existing expectations are the real check: the probe results, the edibles eaten, the door behaviour and the enemy stepping to x 68. They should all still hold once every call site goes through the shared helper. If any of them changes, the helper's semantics differ from the old local versions, and that difference is what I would fix.